Scanning text with a rule table is slow when the table has many patterns. Today every row's regex is run over the whole text, even though most rows never occur. On top of that, the code-span map is built whenever any row skips code, even if no such row matches. The scan should do work only for rows that can actually match. Findings must stay exactly the same.

Right now `PatternTable::Scan` walks every compiled row and runs `regex::FindAll` over the full text for each one. The constructor sets the flag `any_skips_code_` if any row has `SkipInCode`. When that flag is set, `textutil::BuildCodeSpans` runs on every scan, whether or not a code-skipping row could match. For large tables the cost is one full pass per pattern. My plan is to give the table a `PatternSet` built from all row patterns. It reports in one pass which rows occur at all. The same set-based prefilter is going into the chatbot phrase list and the formula finder, so the tables share one approach. The alternative would be to keep the per-row loop and add cheap literal checks per row, but that does not scale with the number of rows.

With the occurrence vector, I skip rows that do not occur. I also compute `needs_code` only from rows that both occur and skip code, so the code spans are built only when they can matter. The indexes of `occurs` must line up with `rows_`. Both are built from the same `rows` span in the same order, which holds as long as `PatternsOf` preserves order. I assume `PatternSet` accepts the same syntax as `regex::MustCompile`, but that needs a check, and so does its handling of an empty table. Tests should pin down three things. A table whose rows are absent yields no findings. A `SkipInCode` row still drops matches inside code. Output matches the old row-by-row scan, including overlapping rows.